When a contact's address is merged back into an existing vCard, the country on the card's ADR line is not kept. The contact's country code is the calling code used for its phone numbers, not a country, yet it is treated as part of the address: changing it counts as an address change and rewrites the card's address. Merging should keep the card's existing country on its preferred or first address, whether or not the contact has an address of its own. Changing the country code alone should leave the address alone. This prevents users' cards from losing data.

Today `kAddress` lists `Field::countryCode` with the street, city, state and zip fields. So a change to the calling code counts as an address change and sends `merged` into the ADR branch. That branch picks the card's ADR line marked PREF, or the first ADR line if none is, and erases it. It then calls `addOurs("ADR")`, which puts our own line in its place. Our address has nothing to say about the country, so whatever country the card held in the seventh ADR part is lost, both when our address changes and when only the calling code changes.

I am taking `countryCode` out of `kAddress`. Before the held line is erased, I read its country part from the raw text, keeping escapes so it can be copied back verbatim. The helper skips to the first colon outside double quotes, because parameter values may contain colons. It then counts semicolons, stepping over backslash-escaped characters, and the seventh part runs from after the sixth semicolon to the next one or to the end of the line. Rather than calling `addOurs`, I take `ours(mine, "ADR")` and append that country to its text. If we have no address but the card had a country, I build an ADR line with six empty parts and the country appended, so the country survives. This assumes our own ADR text ends with an empty seventh part, that is, a trailing semicolon. I still need to check that where that line is built, or the country would run into the zip.

Tests should cover several cases. A card with a country and a contact whose street changed keeps that country. A contact with no address but a card with a country yields an ADR line carrying only the country. A card with no ADR or no country gets our line unchanged. Escaped semicolons in the country and quoted colons in the parameters are handled correctly. Changing only the country code leaves the ADR line alone.